The launcher shortens labels that don't fit their box, either at the end or in the middle with an ellipsis. That shortened string is only built inside the drawing routine and goes straight to the screen. Tests and other launcher code cannot see what a label actually says after cutting, so they cannot check that truncation keeps the right characters and never splits a multi-byte character. I want the text exactly as it will be drawn for a given font, width and cut option to be available without drawing it. It must stay identical to what is drawn.

Right now `launcher_text` does the cutting inline. It measures the whole string, and only if it is wider than `w` and one of `T_CUT_END` or `T_CUT_MIDDLE` is set does it build a shortened copy in a local 1024-byte buffer. For an end cut it keeps `fit_prefix` bytes and appends "…". For a middle cut it starts head and tail at half the byte length each. It backs each one off any UTF-8 continuation byte, then loops. While head, ellipsis and tail together are too wide, the longer side gives up one character, and the head gives one up when they are equal. That result exists only as a local and is placed at once, so nothing outside can get the string.

I'll move that logic, unchanged, into a separate public function that writes into a caller's buffer of a given size. `launcher_text` then calls it. The alternative is for a test to rebuild the algorithm itself. That would check a copy rather than the code that draws, and the two could drift. With one function, drawing and querying can't disagree. The function also has to cover the case where no cut happens. When the string fits, or no cut option is set, it copies the input through unchanged; the header comment promises the first of these. That lets a caller use it on any label without checking the width first.

This changes the control flow in `launcher_text` slightly. It now goes to the cut path whenever a cut option is set, and leaves the fit test to the new function. For text that fits, the drawn string is the same as before, but it now passes through the 1024-byte buffer. A fitting string longer than 1023 bytes would be clipped by `snprintf`, and that clip could land inside a multi-byte character. Labels that long seem unlikely, and the cut path already had that limit. Still, I should keep it in mind and probably check the longer strings callers pass. The update banner's version string is now capped with a precision, which fits with keeping inputs bounded.

Other edge cases the function keeps as before: if both options are set, `T_CUT_END` wins. If the width is too small for anything, the loop ends with head and tail both zero and the output is just "…". The head steps back with `utf8_back` and the tail steps forward with `rt_utf8_next`, so neither side splits a character. The fonts must be loaded before anyone measures with them. Making font loading callable on its own, apart from the scale handler, probably serves the same goal of running the launcher's pieces under test.

A test should check five things. Text that fits comes back unchanged. Text with no cut option comes back unchanged even if too wide. An end cut ends in "…" and fits the width. A middle cut keeps a head and tail whose total fits, and when the head and tail are the same length the head gives up the character. Strings with multi-byte characters near the midpoint never come out with a broken sequence.